On a terminal, kel_unpack escapes control bytes in the name of each member it extracts, so a crafted name cannot move the cursor, clear the screen or retitle the window. Other names it prints are still written raw: the title of an archive found by a wildcard, the path in "Cannot create file" and "Cannot open file" reports, and the argument echoed in "File ... not found". Any of these can carry escape sequences to the terminal. Every name the program prints should be escaped the same way on a terminal. Output sent to a file or a pipe should keep every byte as it is.

Today ExtractMember decides for itself how to show a name. When console::IsInteractive() is true it passes the name through Printable, with backslashes left alone and C1 controls escaped except on Windows, and it counts the padding from that escaped form. No other output goes through this. RunProgram writes SearchRec.Name() straight after the archive title, and it passes the raw pattern to FailWith for MsgArchiveNotFound. The error Joined builds "Cannot open file <path>" and "Cannot create file <path>" by appending the path unchanged. So the member line is the only place a hostile name is blocked. A file named by a wildcard, or a member path that fails to create, reaches the terminal raw.

I don't want to copy the Printable call to each of these places. I'll move it into the console as Shown(name): the name unchanged when output is not interactive, and the escaped form when it is. ExtractMember then calls it, and the padding still counts what is shown. RunProgram calls it for the archive title and the not-found argument. Joined calls it too, so every Raise*Error path is covered. That makes errors depend on console, which should be fine because console already depends on errors. Still, I need to look at the include cycle and at whether Joined can run before the interactivity check is ready. IsInteractive caches its result lazily, so it probably can. I'll add a note on the error declarations that the path shows as console::Shown shows it.

One subtlety is that the report and the title use the same escaping. I keep the rule that backslashes stay literal, as they do for member names. I leave "\x07" in the hostile string so BEL is covered. The wildcard pattern itself is user input, but it is echoed back, so it gets escaped too.

The test has to cover all four paths on a real pseudo-terminal. Each also runs once more into a pipe to confirm the bytes are kept there. I'll put an archive named "t" + hostile + ".dat" in the sandbox, holding a member "ok" and a member hostile + "/x". Extracting only "ok" gives the title case. Extracting everything fails on the second member, because its directory part is the hostile string and creation fails there. That gives a padded name followed by an EFCreateError report and exit code 1. A pattern "n" + hostile + "*.dat" matches nothing. For "Cannot open file" I need a name that the wildcard finds but that cannot be opened for reading. Binding a Unix socket at "s" + hostile + ".dat" does that. The path must fit in sun_path, so I assert on its length.

The helpers need some work. RunUnpackOnATerminal always expected exit 0, so it gains an exitCode parameter defaulting to 0. Error reports end their first line with a lone "\n", which the terminal turns into "\r\n". RunUnpackOnATerminal only strips the extra "\r" from "\r\r\n", so that lone "\n" stays "\r\n". A small OnATerminal helper therefore builds the expected text, mapping a "\n" not preceded by "\r" to "\r\n". Masked matched only " at XXXXXXXX.\n", so I widen its pattern to accept an optional "\r" and carry the captured line end into the replacement.

For each case, within a SCOPED_TRACE, the test checks that the terminal output equals the escaped expectation, and that the piped run gives the raw bytes with the same exit code. The socket descriptor is closed at the end. The test is skipped on Windows and under a runner, as the existing terminal test is.